When a counting thread gets too far ahead of the first unjoined part, it waits by yielding in a loop, re-checking over and over. That burns a processor while doing nothing. The threads should instead sleep until a part is actually joined. How many threads, how large a window of parts and how big a buffer the count uses should also be worked out up front, before any memory is asked for. That sizing has to respect the count's memory and the length of the word, and it should be testable on its own. The window test should also stop depending on a fixed sleep.

Today the threads share a Trabalho that holds its own copy of the Plano, the buffer size, a raw pointer to the Vaga array, the window size and a pointer to the Juncao. A thread that may not take part i + janela before part i is joined goes back to the host through cede(). As far as I can tell it loops on that, so a waiting thread keeps spinning. The sizing decisions are spread out: the number of parts comes from planeja, and I still need to check where the buffer, thread count and window are currently chosen. None of it can be checked without actually running a count.

I want the sizing in one pure function, dimensiona, that takes the file's kind, its size, the processor count, the prepared word and the Divisao, and returns a Dimensoes. That result holds the plan, the buffer, the per-thread share (por_fio), the per-place share (por_vaga), the thread count and the window. The rules are these. There is one part and one thread unless a regular file passes the threshold. A small file's buffer is its size plus a byte. Threads are capped by processors, parts and maximo_fios, and also by how many per-thread shares fit in the memory. Each share must hold the buffer, the word's worth of carried bytes and two places, and each place must hold twice the word minus one, for the part's two ends. The window is at least twice the thread count and never more than the parts, and it grows while it fits in a quarter of the memory. Plano and planeja move out of the public header into an internal one that the tests include. The places then become one host-owned block, a Vagas object that halves its request until the host gives it, instead of a loose pointer.

For waiting, I am replacing cede() on the host with espera(value, seen) and avisa(value), an atomic wait/notify pair. Joining a part notifies, and a thread blocked past the window sleeps on a counter until it changes. The alternative the code suggests is keeping cede() and spinning more politely, but that still wakes threads for nothing and gives no bound on how often they look. With a real wait, a thread returns only when a part was joined. The native host needs an implementation of the pair, probably atomic wait and notify, and that still needs a look.

There are edge cases. In the test host with sem_fios, everything runs on the calling thread, so espera must return at once and let the caller look again. A lone thread joins each part as soon as it counts it, so it should never wait there anyway. The test host also gets an ao_esperar hook called on every wait. A Stream, or a regular file whose size is not given, keeps a single part and the default buffer. Tiny memory must still give one thread, not zero. A 130000-byte word should push the thread count down because of the carried bytes and the places' records.

For tests, a table of sizing cases pins the exact parts, buffer and threads where they are determined. Where the threads are bound by memory, it checks that fios shares fit and fios + 1 do not, and it checks the window's bounds the same way against a quarter of the memory. The cases are Stream, SmallFile, SizeNotGiven, a file as big as the buffer, one, two and eight processors, a memory-bound count, a long word, tiny memory, and 40 GiB on 1000 processors.

The window test currently holds the first part back with a 200 ms sleep, which is timing-dependent. Instead, the first read will block on a condition variable until some thread reports a wait, with a 30-second cap so a broken loader cannot hang it. It then asserts that nothing past the window was read early, that at least one wait happened, and that there were no more than 4 × (12 + 1) waits: each of the 4 threads waits at most once per joined part, plus once more. That bound is what shows the threads sleep rather than poll.